The batch tool's help does not cover the two commands the CLI is gaining. One measures how far a band travels between consecutive framelets. The other registers three bands into a colour picture. The general command list and "COMMAND --help" need to describe both. The stack help also needs to say that each travel can be "auto", and that a per-framelet travel profile option exists. It should tell users which stdout line reports the travel used and that an unmeasurable travel fails the product. Without this, users cannot discover or correctly use the new behaviour.

This file holds the help texts as raw string constants. GeneralHelp returns the overview with its "Commands" list, and CommandHelp picks a per-command text by name and appends kCommon. Today it knows raw, stack and support (among others). Any other name falls through to GeneralHelp because `text` stays nullptr. The option table elsewhere now accepts "travel" and "colour" as commands and routes their options. Without texts here, "quelmar-cli travel --help" would quietly print the general help, which is wrong for a command that exists.

The command list gets two entries. travel reports a band's vertical and horizontal travel, measured from the overlap of consecutive framelets. colour saves three bands of a product registered into one colour picture as a BMP. I keep the two-column layout and wrap the continuation line under the description column like the find entry does.

For stack, the usage line and the option descriptions change. Both --vertical-travel and --horizontal-travel now accept "auto", so the usage shows X|auto and each description says what auto means. --travel-profile is new for stack and colour. My wording is that each framelet is laid by the travel measured against the one before, smoothed along the product, when that travel varies by more than 0.1 pixel. The text also says the option implies both travels auto. The stdout paragraph gains the "Travel used: ..." line. It also has to say that a travel that cannot be measured stops that product with status 1. That matches StackWork returning early when ApplyMeasuredTravel fails. I should confirm that ApplyMeasuredTravel sets status 1 and that the 0.1 threshold matches its code.

The travel help is a new kTravel constant. Its usage mirrors the options the parser lets through for Travel: --band, --all-bands, --invert, --correct, --correct-vertically, --shift, --settings, --tsv, --jobs. It omits --output, because travel is not in kPictures. It documents the per-line format, the not-found reasons, the band default (3 for seven bands, 1 otherwise) and the TSV column order. The TSV columns must match whatever TravelWork prints, so I need to check them against that code. The text also explains that travels are expressed in the stack's geometry: ground rows and columns when the stack is corrected, detector rows and columns when it is not.

Colour's help is longer and lives next to its implementation, so I include cli/ColourCommand.h and call ColourHelp() rather than duplicating text here. Because ColourHelp's result is assigned to `text`, a const char*, I need to check its lifetime. `text = ColourHelp()` only compiles if ColourHelp returns something convertible to const char*. If it returns std::string, assigning `.c_str()` of a temporary would dangle. So ColourHelp probably returns a const char* to a static string, and I need to confirm that before relying on it. CommandHelp then appends kCommon as usual.

Tests should pin down several things. "travel --help" and "colour --help" must return their own texts rather than the general help. Both texts must end with the common section. The general help must list travel and colour. The stack help must mention "auto", --travel-profile and the status-1 rule. It would also help to check that every option the parser accepts for travel appears in the travel help text, so the two cannot drift apart.